When a PDB text is already in memory, reading its records is slower than it needs to be. Splitting models, finding each model's chains and pulling out SEQRES lines copies every line into a fresh string, and each chain's ATOM and SEQRES reads copy the same bytes again through the line reader's chunk buffer. A text that happens to begin with the gzip magic bytes may also be treated as compressed. The records extracted must stay exactly the same, but in-memory text should be read where it lies, without the copies, and never decompressed.

Right now every in-memory read goes through Text_view_byte_source, a Pdb_byte_source that copies a span of the text (a header piece, then a model block) into the chunk buffer of a Pdb_line_source. lines_of builds one of these per chain for ATOM records and per chain for the SEQRES text. The scans that run before that copy too. split_models makes a substring for every record name and another for the MODEL serial. chains_of assigns each line into a std::string. seqres_text_of reads the whole file through a line source. For a large file with many chains that is a lot of allocation and memcpy just to look at bytes we already hold.

The root cause is that Pdb_byte_source only hands bytes over by copying them into a caller buffer, so anything built on it copies. I will give Pdb_line_source a way to read pieces of text in place. It gets a factory taking a list of string_views, a data_ pointer that names the current chunk (either buffer_ or a piece), and a fill_buffer branch that slices pieces into chunks of at most chunk_size, the same size a byte source would give. That keeps get_line and append_lines unchanged apart from reading from data_, so long-line truncation and the append limit behave as before. Wrapping the text in from_text would also work, but it copies the whole string once per source. The in-place source also sets compression_checked_ from the start. As I read fill_buffer, a byte source probably gets its first bytes checked for gzip magic, and a text in memory is already plain text, so that check should not run.

For the scanning passes I do not need a line source at all. A small for_each_line helper walks text[begin, end) and hands each line (without '\n') and its offset to a callback. chains_of then runs the same visitor over the header range and the model block instead of its hand-written two-piece loop. For that I need string_view versions of the record checks: is_atom_record, is_seqres_record and pdb_word_view. The old is_atom_line and is_seqres_line stay and forward to them, so other callers are untouched. split_models loses its break because of the lambda, so I use a done flag. It still calls find on the rest of the file after the first model when all_models is false, which is cheap next to the copies it replaces.

The offsets need care. split_models computes next as at + line.size() + 1, which is one past the text when the last line has no newline, so model.begin and model.end are clamped to text.size(). The new lines_of takes a start that is either in the header (start <= header_end: header tail plus block) or inside the block (one piece from start to model.end). This matches the old source, which jumped from header_end to begin only when it reached the end of the header. With no MODEL records, header_end, begin and end are all text.size(), so the block piece is empty. The source has to skip empty pieces rather than stop on them.

Lifetimes matter now that the source holds views. text outlives every source in read_pdb_records, and seqres_text is a local string that should outlive the source built from it, but I will check that both really do. The reading loop must never keep a source past them.

Tests should pin down that the in-place source gives the same lines as getline over a large random text with lines longer than a chunk. They should also check that an arbitrary cut into pieces, empty ones included, reads as the concatenation, and that append_lines matches from_text. Text starting with 0x1f 0x8b must come back as plain lines with is_gzip false, and an empty piece list must be open but yield no line. The existing record-reading tests should still pass unchanged.